When no separate uninstaller is packed, the installer writes its own image without the package as the uninstaller. This is only correct if the package is the last data in its section. If another tool rewrites the installer's resources afterwards, for example by adding an RCDATA entry, the package can end up in the middle of the resource section. Cutting there drops whatever resources follow it and leaves a damaged uninstaller. In that case the installer should fall back to copying itself whole, so that the product can still be uninstalled.

WriteUninstaller tries three ways in order. First it extracts the package's own uninstaller entry. Second it calls WriteImageWithoutPackage. Third it copies the whole installer. The second way reads the headers and asks EndImageAt to end the image at the package's file offset `cut`. For the section that reaches past `cut`, EndImageAt rejects two cases: the section begins after `cut`, or `cut` is not aligned to FileAlignment within it. Otherwise it shrinks that section to end at `cut`. It never checks what lies after the package inside that section. That is fine for a freshly embedded installer, where the package is appended last. After BeginUpdateResource and EndUpdateResource, though, the resource section is laid out again, and other entries can follow the package. Truncating at `cut` silently discards them.

The fix is to tell EndImageAt where the package ends, as `cut + entry->Size`. It should refuse when the section's raw data extends beyond that end rounded up with AlignUp to FileAlignment. The rounding matters because a package that is truly last still has its section padded to the alignment, and that case must keep being cut. When EndImageAt refuses, WriteUninstaller already falls through to copying the installer. That is far simpler than rebuilding the resource directory with the package removed. The cost is a larger uninstaller, and only for installers that someone retouched. I am not changing that fallback order.

The comment on EndImageAt should state the new precondition: the package is the last data of its section and no section lies after it. The existing `raw > cut` test already covers a section lying after it. The call site in WriteImageWithoutPackage needs the extra argument.

The test table gets a `retouched` flag and a "resources rewritten" case. That case packs no uninstaller, runs quietly, and adds RCDATA 7 with UpdateResourceW before the installer runs. For this case the copy at DisplayIcon must be byte-for-byte the installer file. The check that the copy has an empty package resource should apply only to the real cut cases, so I introduce `cut` as neither written nor retouched. Every existing row gets `false` for the new field so that its current expectations stay unchanged. Uninstalling must still remove the product in the new case too.